When the chosen bucket capacities make the fixed cycle miss some amount, the build fails, but the compiler's message only names the first amount missed. It does not say which capacities caused the failure. That makes it harder to see what to change. The error should name both bucket sizes along with the amount that is never reached.

Today the check is a class template, FirstAmountNeverReached, that takes the first missed amount as its only argument. It is instantiated with first_amount_never_reached(), which returns -1 when nothing is missed. Its static_assert fails whenever that amount is not -1. Compilers print template arguments in the failure, so the message shows the amount. Nothing in it shows capacity::A or capacity::B, and the reader has to go looking for them.

I want the same trick to carry the sizes as well. An outer template takes the two litre counts, and a nested template inside it takes the amount. The compiler then prints all three in a readable order: with buckets of these litres, the cycle never reaches this amount. I'll instantiate it with capacity::A and capacity::B, and reword the assert message to refer to the sizes. A plain static_assert message can't include values, which is why the template arguments do the work here.

The other file now asserts that both capacities are positive, so the cycle code can rely on that. A good check is that the current 5 and 7 still compile, and that a pair of sizes that misses an amount shows the sizes and the amount in the error.